Several test files each define their own helper that reads a whole file into a string, under different names such as fileBytes, readBytes and readFile, and some repeat other small helpers as well. The tests should share one file-reading helper, so the copies stop drifting apart and new tests do not write yet another one.

In this test file, `fixture` opens an `std::ifstream` in binary mode on `ORVALIMA_TEST_INPUTS` plus the name, then copies it into a string with `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The same two lines are repeated across the test suite. Elsewhere they appear as `readBytes`, `fileBytes` or a local `readFile`, sometimes next to a duplicated `namesIn` or `ScopedEnv`. I am moving them into one shared testing_support header and having every test call `testing_support::readFile`.

Here, `fixture` keeps its name and signature, so no test bodies change. I only delegate the body and drop the two includes that are no longer needed. The shared `readFile` has to take a path, since the other files pass `fs::path` values and this one passes a `std::string`. It also has to keep the binary-mode, whole-file behaviour, so fixtures with arbitrary bytes come back exactly as before. No new test is needed. The existing fixture-based tests should pass unchanged.